When a recorded run frame is taken over with the player's Use, the run keeps the capillary cross-sections that Init built from the player's own diameter. It does not take the cross-sections from the diameter stored in the frame. The current then fits neither the frame's geometry nor the project saved afterwards. Reopening that project recomputes the cross-sections and gives a different current. Use should continue the run on the frame's capillary, so that saving and reopening give back the same current. A frame whose diameter yields no usable cross-section should be refused, leaving the run uninitialised.

Today PsqPlayer::Use copies the frame's drawn profiles into the concentration arrays and clears NumericalFailure. It then calls RecalcProfiles with -1 for version "0.1" and 2 otherwise. The frame's data sets st.CapDiameter, but nothing rebuilds st.Arr.S from it. The cross-sections stay whatever was in place before, which is probably the set built for the player's own run. The current computed from the profiles is therefore for the wrong area. When the saved project is opened, the cross-sections are probably rebuilt from the stored diameter, so the current read back differs from st.I.

The simplest fix is to call SetDefaultCrossSections(st) right before RecalcProfiles. The cross-sections then follow the frame's diameter the same way they do when a project is opened. That needs the equilibrium header included where Use lives. I prefer reusing this routine to scaling the existing S array by the diameter ratio. Scaling would keep any stale layout, and it would not match what the open path does. Use already has a check after recalculation that the current is a finite number before it accepts the frame. A degenerate diameter should therefore fall through that check without a separate guard. The test needs to confirm this.

The test records two frames and patches the diameter field, at offset 87 of each frame after the 60-byte header, to three times the recorded diameter. It then uses a separate live run, opens the patched file and calls Use. It checks that CapDiameter equals the wider value and that Arr.S[0] equals π·d²/4. It saves a .sna file, opens it into a fresh RunState and compares I to within a 1e-9 relative tolerance.

For the edge case, the test writes a diameter of 8.5e-320 m. That value is subnormal, and its square underflows to zero, so there is no cross-section. The test then expects Use to return false with a raised message and st.Initialised to be false. Copying the .cmp file next to the patched recording keeps Open working for the renamed file.